The after-game menu keeps the flag that tells a running "where was the tour lost" search to stop in a separately allocated, shared object. That is more machinery than needed, because the menu always waits for the search to end. The flag should simply belong to the menu, with cancelling and the results shown staying as they are.

Today `showWhereLost` makes a fresh `std::shared_ptr<std::atomic_bool>`, stores it in `m_stop` and copies it into the search's stop callback. `stopSearch` sets it through the pointer and then calls `m_search->wait()`, so the thread never outlives the stop request. Shared ownership only matters if the thread could outlive the menu. I will make `m_stop` a plain `std::atomic_bool` member and have the callback read it through `this`. The header then no longer needs `<memory>`. The source file still does, because `make_shared<TourLoss>` stays, so I will include it there. I will also add a short comment on why `loss` remains shared.

The risk is that one flag is now reused across searches. Resetting it to false while an older thread still runs would keep that thread from stopping. I believe `hideShowing` ends any running search through `stopSearch` before the reset, but that needs checking. So does the destructor: with the callback now reading `this`, the menu must wait for the search before it is destroyed. A test should start a search and then start another at once. It should check that the first ends, that only the second answer appears, and that destroying the menu mid-search is clean.